When the GL context is lost, the preview fails to notice if the map has no roads, because detection relies on the road buffer alone. Loss should be detected whenever any of the preview's buffers exists, so the scene is rebuilt instead of drawing with stale names.

Right now `Draw` asks the context-lost check (either `m_steps.contextLost` or `ContextForgot`) whether the current context knows `m_roadBuffer.VertexBuffer()` and `m_texture`. A map with no roads probably leaves that vertex buffer at 0. In that case the probe has nothing meaningful to test, so a lost context can go unnoticed. `ForgetGl` then never runs, and the terrain, border and box buffers stay pointing at names from a context that is gone. The fix is to probe with the first nonzero vertex buffer: terrain first, then road, border and box. Whichever one exists stands for the whole set, since they are all made together on one context. I prefer this to checking every buffer. One probe is enough, and it keeps the call signature of the injectable step unchanged.

If every buffer is 0, the probe gets 0, just as it does today for a roadless map. Whether that case counts as lost depends on the check itself and still needs a look. The texture argument and the recovery path stay as they are. A test should inject `contextLost`, build a scene with terrain but no roads, and assert the step receives the terrain buffer's name. It should also check that a lost result triggers the forget path and sets the status text.